The scale bar overlay gets its calibration and image state from the display output's document, which may be missing. When it is missing, the bar quietly shows nothing, and dragging it saves no position. The overlay should always work from the document it belongs to, so its behaviour does not depend on how the output was wired.

Right now ScaleBarOverlay holds a CKroDisplayOutput and calls output_.GetDocument() every time it builds its inputs. It does the same when releaseOverlay writes the dragged centre back. Both places are wrapped in a null check. So with no document, the record stays at its default and `on` stays false, and a finished drag is simply dropped. The display output is also moving away from reaching into CKroDoc directly: it now goes through narrower interfaces like m_pDisplayDoc, and the printer uses a PrintDocument. So this overlay should not keep depending on the output's document accessor either. I'll give the constructor a CKroDoc& and keep it in a document_ reference. That makes the document a fixed dependency, and the null branches go away.

Whoever constructs the overlay has to pass the document now. I still need to find those callers and check that the document outlives the pane. Because it is a reference, that lifetime must hold. Tests should check that `on` follows m_ScaleOnLive for live views. For stills, `on` should need m_ScaleOnCaptured and a Captured or CapturedSaved state. A test should also check that releasing a drag stores the centre in the selected scale record.